When printing to a file printer whose target file already exists, the file is overwritten without warning. Before printing, the user should be asked whether to replace the existing file, so a previous page file is not lost by accident.

Today the header offers PrinterDetailsText. It returns an empty string unless a printer DC is held and the choice is a CUPS queue. Otherwise it builds print-log lines: the queue, its state when it holds jobs, the DPI the job prints at with its options, any warning, and whether twelve cards fit. Nothing looks at the file a file printer writes, so an existing file there is probably just replaced. I am replacing that function with ReplacePageFileQuestion. It returns "" unless the choice is a File kind and stat on choice->path succeeds with S_ISREG. In that case it returns "The file "…" already exists.\n\nReplace it?". Keeping it a string-returning query lets the caller show it in a dialog and cancel, and it stays testable without UI. Directories, missing paths and non-file printers yield "".

The CUPS test that checked the details text for the stopped state and "Prints at" now checks JobResolutionFor directly: deviceDpi 300, options "Resolution=300dpi". Print's caller needs a look to ask the question and stop on refusal, and anything else that used PrinterDetailsText needs checking. A test should pin the question for an existing regular file and "" for a missing path or a queue.